Month-end closing gets slower as the business year goes on. Each run re-adds every category's amounts from the start of the year, and the partner balances are worked out separately again. We want each closing to build on what the previous month-ends already totalled, so the time stays roughly flat. The profit-and-loss and asset statements must come out exactly as they do today, including after undoing a month-end, a year-end or a system rebuild.

Right now `ProfitLossStatement::build` runs `categorySums` twice over `customer_lsz_total`, skipping `hr` and `hrfix` rows. One pass covers the period. The other starts from the first row through `period.end`, so its cost grows with every month posted in the year. `AssetStatement::build` probably works out partner balances at the period's end on its own. I plan a small closing-sums object built once in `MonthEnd::run` that holds the period and year category sums plus the partner balances, and pass it to both builders. At the end of a successful closing it keeps its totals keyed by `period.end`. The next month-end can then probably start from that snapshot and only read rows after it, instead of rescanning. This is better than only merging the two queries, which would still read the whole year.

The risky part is stale snapshots. `MonthEndUndo` must drop every snapshot from the undone start date onward. `YearEnd::settle` empties the ledgers, and `SystemRebuild` clears the closing tables, so both must drop all of them. The stored year figures rest on the same exclusion of reversed and compensating rows, so that filter has to stay identical. Tests should pin down three things: results after several chained month-ends match a fresh full scan, an undo followed by a re-close gives the same grids, and the first month after a year-end carries no old totals.